When the login form clears the cached data folders (cache, taskdata, exceptions), a folder that is actually a symbolic link is skipped entirely. The link itself should be removed so the stale cache is gone, while the folder it points to and its contents must stay untouched. This keeps the clearing complete without reaching outside the data folder.

Today RemoveDataCaches looks up each name case-insensitively with os::FindFileNoCase and calls removeRecursively only when the entry is a directory and not a symlink. The symlink check avoids following the link and deleting its target, but it also leaves the link in place, so a linked taskdata keeps serving old data after a clear. What I want is to remove the link entry itself with QFile::remove and recurse only into real directories. I build a single QFileInfo and test isSymLink first, because isDir follows links and would be true for a link to a directory. QFile::remove on a link deletes the link, not its target. This also removes a link that points to something other than a directory, or to nothing at all, which seems right for a cache entry. The file needs a QFile include.

In the test I move taskdata's content into a sibling "elsewhere" folder and make taskdata a link to it. After the clear, taskdata must not exist and must no longer be a symlink. elsewhere/t.dat must still exist, and keep/k.txt must still exist.